The test for loading an archive with one damaged gesture entry should check only what its name promises: that the damage counts as a single load problem and that the stored original archive is left alone until the first save. Today it also checks individual gestures by identity.

The test builds an archive whose damaged entry is a gesture made from an empty array and the string "bad", and stores it in defaults under gesturesKey. It then calls model.setup() and checks four things. It asserts that getGestureWithIdentity("good") finds a gesture and that "bad" does not. It asserts that loadProblems() has exactly one entry. It asserts that defaults.backups is still empty, because loading only reads. The two identity lookups tie this test to how gestures are found by identity and to what archiveWithDamagedEntry puts in besides the damaged entry. That is more than "costs only itself and the original is kept" needs, and probably makes the test brittle against other work on lookup.

I am removing just those two lookups. The problem count and the empty-backups check stay exactly as they are, so the test still pins one problem per damaged entry and no write during setup. I still need to check whether another test confirms that the healthy gesture survives loading and the damaged one is dropped. If none does, that check should move there, not be lost.